Curve sampling has two problems. B-spline samples stop one step short of the curve's end, and arcs end only near their stated end point. Pieces of a drawing that should meet end to end are left with small gaps or slivers. Sample counts also grow without limit: a huge Bezier, or a B-spline with a knot range in the millions, can produce hundreds of thousands or even millions of points. Every curve should end exactly on its end point. Rational B-splines should follow their weights. Sample counts should stay bounded for broken or hostile input, and ordinary letters should come out unchanged.

Today sampleBSpline emits a fixed number of samples per span and stops before the final parameter. A clamped cubic gives exactly 200 points, and its last point sits visibly away from the last control point. The existing test even asserts that the distance is above 0.01. For arcs, flattenSplines produces a last point only within 1e-3 of the arc's stated end. Downstream, one piece's last point is supposed to be the next piece's first, so "close" is not good enough. The union sees two nearly coincident vertices instead of one shared vertex. So I want the final sample to be the end point itself, bit for bit: the last control point for a clamped B-spline, whatever the degree, the knot range (for example knots 2..9) or the weights. The stated end point for arcs. For a closed curve, the first sample repeated.

The count tests change to match. Every count gains one for the end point: the clamped cubic goes to 201, the uniform-knot case to 202 (the uniform case's step of 23 becomes 20 so the check also reaches the end sample at index 201), and the per-span check becomes expected + 1. I rely on the end point being appended explicitly rather than reached by evaluating at the last knot. Evaluating there with floating-point de Boor or weight division would not reproduce the control point exactly, and exact equality is the whole point.

Rational curves need a check of their own. I'm not certain the current evaluator divides by the weighted sum at all. A nine-point quadratic circle with weights of sqrt(1/2) on the corner points is the clearest oracle: every sample must lie at radius 5, and ignoring the weights would miss that by a large margin. A zero weight should make sampleBSpline return false and leave the output untouched, not emit infinities.

Bounding the counts is the harder part. The per-span rule is max(20, span/0.005), and the existing test pins it, so ordinary curves must keep it. With a knot range of 1e6 on a tiny curve, that rule asks for about 2e8 points. The count there has to follow the curve's geometric size instead. I expect the wide cubic to give at most 2000 points. Separately, a degree of 900 over 1800 points would make the recursive evaluation take far too long, so such a curve is refused outright rather than sampled slowly.

For flattenSplines, the count from length is capped by a count from chord error. A uniformly sampled Bezier of degree d stays within d(d−1)/8 · M/N² of the curve, where M is the largest second difference of the control points. I set the tolerance relative to the curve's bounding size (1e-5) and apply the cap only when the length count is above a floor of 1000. Curves of a letter's size never hit the cap. A 120,000-unit cubic lands at about a thousand samples instead of around a hundred thousand. I considered a hard global limit on points instead. I rejected it because it would also coarsen legitimate large drawings, whereas the flatness bound is tied to how far the samples can actually be from the curve.

The tests should pin these down. The huge cubic should give between 1000 and 1001 points, end exactly on its last control point, and have samples within 0.05 of de Casteljau at matching parameters. The letter-sized cubic should keep its length-derived count plus one. Each clamped case should start and end exactly on its control points. The weighted circle, the zero-weight refusal, the bounded wide knot range and the refused high degree each need their own case. The outliner and letter-build tests elsewhere probably need a look, since their point counts may shift by the extra end sample.